An open editor keeps several timers of its own awake. The header polls every 600 ms for the preset's name and modified state, the active A/B slot and whether undo and redo are available. The editor shell runs a separate timer for the freeze watchdog's heartbeat. On top of that, the header and the bottom bar repaint their static artwork (fill, rule, brand mark, name, logo) in full every time. An idle editor should wake and draw as little as it can, and the header should still show its state as promptly as it does now. Tests also need a way to make the header refresh on demand.

HeaderBar is a juce::Timer. It calls startTimer(pollIntervalMs) in its constructor and its timerCallback simply calls refreshState. EditorShell owns a UiBeatTimer that ticks every uiBeatIntervalMs to call noteUiBeat. Each of these is an independent wake-up. The editor already has, or is getting, a shared RefreshTimer that clients join, which runs at the display rate or at a resting interval. I'll make HeaderBar a private RefreshTimer::Client, held through a SharedResourcePointer, and do the same for the shell's heartbeat. The shell needs RefreshTimer::restingIntervalMs to be no longer than uiBeatIntervalMs, so I'll pin that with a static_assert.

The shared timer probably looks more often than every 600 ms, so poll() can't just refresh on every call. I'll keep lastPollMs from getMillisecondCounter. poll() refreshes only once the unsigned difference reaches pollIntervalMs, which should also survive counter wraparound. It always returns false, because the header never animates and must not hold the timer at the display rate. lastPollMs is set in the constructor, right after the initial refreshState. The destructor removes the header from the timer before it drops the preset-manager listener. Preset changes still come straight through changeListenerCallback.

refreshState moves to public so the tests can call it in place of timerCallback. The snapshot test and the HeaderBarTest cases switch to it. For drawing, a CachedLayer backdrop holds everything except the buttons, painted through paintBackdrop, and the header becomes opaque. BottomBar gets the same treatment. The bold brand face is replaced by stroked outlines, and brandNameWidth gets the stroke width added so getBrandRight stays correct. Tests should check that refreshState updates the undo and redo enabled states and the preset label.